When someone drags or clicks a widget on a patch's panel inside a VST host, the host gets no begin-edit or end-edit notice. Automation recording therefore breaks one drag into many loose value changes. Each gesture on a parameter should reach the host as one edit.

PanelView is the panel's window handler. Today it handles painting, tiles, the context menu and the about text, but it has no idea who records edits. The widget mappers can tell that a gesture starts and ends (button down, button up), yet they have no route to the host. I want the panel to stay free of VST types. So I give PanelView an optional std::function listener that takes the generic_parameter and a begins flag. I add ReportEditGesture, which does nothing when no listener is set, so a standalone panel keeps working. A forward declaration of generic_parameter is all the header needs.

The plug-in editor installs the listener. It looks up the host index through the new MdVst::HostIndexOf. For index ≥ 0 it calls audioMasterBeginEdit or audioMasterEndEdit, and it skips parameters the host can't see. While I'm in the editor, the about text should come from the application's document, not from the top container. A test should confirm that a click produces exactly one begin and one end for the right index, and nothing for an unexposed parameter.